Opening a grid on a large table is slow: every row is read from the server before the first screen shows. The grid should appear once its first rows arrive and take in the rest as they come. Scrolling further and jumping to the end must still work.

Today TableModel's resetRows() and rowsChanged() both call table()->readRows() and then take recordCount(), so the model waits for the whole table before it has a row count. The table side can now stream a read: the first step comes at once and the rest arrives on demand or in idle time, with rowsAdded() emitted as the view grows. So the model should count with rowsInViewRead(), which reads only the first rows, and grow itself from a rowsAdded handler. That handler inserts rows from m_rows up to the new count, plus the shown insert row when there is one, and does nothing when the count has not grown.

I will use Qt's canFetchMore/fetchMore rather than a model-side timer, so the view pulls the next step when scrolled to the end. fetchMore goes through runGuarded so read errors reach the error sender. A MoveEnd key would stop at the last row read so far, so the model also needs readAllRows(), which calls recordCount() to read the rest; DbGrid calls it in moveCursor. Tests should check that only the first step shows at first, that fetchMore and idle reading add rows, that End lands on the true last row, and that the insert row stays last.